A newcomer who logs in to the server has to be able to get in, pick a free club and take it, even when a crowd connects from many loopback addresses and fills every place it can. Today such a crowd keeps newcomers out. If its participants never fetch the free clubs, nobody is made to give way. If they do fetch them and keep reconnecting, the newcomer who is reading the list may be the one thrown out. A crowd's participant who already holds a club must keep his place. Tests should cover both kinds of crowd.

Today `platz_fuer_neuling` makes room only among participants without a club that have fetched the free clubs (`vereinsliste`) and have a socket. Among those it drops the one whose connection is oldest. It does nothing when fewer than `SERVER_OHNE_VEREIN_MAX` records are held without a club and a free record remains. This has two holes. A crowd that never asks for the list has no candidate at all, so `laengster` stays null and no room is made. A crowd that does ask for the list and reconnects at once whenever it is dropped keeps its connections young. The newcomer, who sits on the list for a while, soon becomes the oldest clubless entry and is the one thrown out. Ordering by age alone favours whoever churns fastest.

I want the choice to stop depending on the list and to weigh addresses instead. I group the clubless participants by `Bytes_Hole32(m.adresse)`, pick the address that holds the most of them, and within it take the one that has waited longest. Equal counts are decided by waiting time. A crowd then gives up places from its own addresses first. A newcomer from an address of his own is only picked once every address holds no more clubless records than his, which bounds the crowd by its number of addresses. Anyone with `verein_beansprucht` still stays out of the candidates. I sort a fixed array of `NETZUSER_ANZAHL` entries by address rather than build a map. That is enough at this size.

This has a side effect on the existing door test. `FullTableRefusesTheNewcomerWithAWord` fills the table with clubless log-ins. With the new rule a newcomer would simply displace one of them, and "Server voll" would never come. That test has to fill the table in two halves and mark every used record as having claimed its club. Only then is there truly nobody to make room.

For the new tests I need `Feind_Peer` to tell me whether the log-in was accepted, by reading `middle_ware_response` against `MW_ANTWORT_ANGENOMMEN`. It also needs a non-blocking check whether the server has closed the socket, which drains what is pending and then sees a zero read. In the address test I add a helper that connects from 127.0.0.x via `verbinden_von`. It can optionally call request 17 for the free clubs and expects 60 bytes back.

The scenario runs on the test clock. A manager from address 10 claims `FEIND`. Then 33 addresses each fill up to `NETZ_ANMELDUNGEN_PRO_ADRESSE`, counting the manager on the first. Two newcomers from addresses 200 and 201 come one after the other. Each reads the list while 30 simulated seconds pass, and every second up to 16 of the dropped crowd members log in again. The newcomer must still be connected at the end and then claim `OPFER`, checked by user name. When he leaves, `OPFER` must be free for the second newcomer. The crowd must really have churned, more than twice `SERVER_OHNE_VEREIN_MAX` returns, or the test proves nothing. The manager must still be connected and still hold `FEIND`.

I run the scenario twice, once with the crowd reading the list and once without. The two holes are different and each needs its own witness. Edge cases to keep in mind: a clubless record without a socket is counted in `ohne` but cannot be picked. If no candidate exists the function returns quietly, as before. The comment above the function should now say that fetching the list no longer counts.